The consistency check in this BSP level test has an unbraced if/else around gtest ASSERT macros inside a for loop. Compilers can flag the ambiguous else, which is noisy and can break builds that treat warnings as errors. The check should compile cleanly and keep exactly the same behaviour.

In expectConsistent, the node loop walks each child of level.nodes[i].children. A non-negative child must be greater than i and less than the node count. Any other child that is not vx::BSPNode::kNoChild is read as a leaf index through -1 - child and must be below leaves.size(). The loop, the if and the else are all unbraced, and ASSERT_TRUE and ASSERT_LT expand into macro code that probably holds its own if/else. So the compiler sees an else that could bind to the wrong if and warns about it. Under warnings-as-errors that probably stops the test from building.

The fix is to put explicit braces on the for body and on both branches. That settles the binding and changes no logic. I also considered splitting the two cases into separate loops, or using EXPECT_ macros, but those change structure or failure behaviour for no gain. Nothing else in the file needs to change, and the existing assertions stay exactly as they are.